The ADO connection class can hold a connection string, timeout, default database and client options, but it cannot connect to a MySQL server. There is no Open, no Close, no BeginTrans, CommitTrans or RollbackTrans, and there is no way to run a statement or check that the link is still alive. Scripts that use the ADO interface therefore stop at the first real call.

The class should open and close a real link, track transactions, and run statements. Failures should be reported through State, Errors and Error, not raised. When query logging is switched on, passwords must not appear in the log.

Today the connection class is only a store of settings. `Init` fills `options_` and `Destroy` clears the strings and the errors collection. The class info exposes properties plus `__GetParamConnStr` and `__Options`, and no method ever reaches the client library. I need to hold a `st_mysql*` handle and build the operations on top of it. Each failure goes through one helper, `recordError`, which creates a host Error, keeps it as the last error and appends it to `errors_` if that collection exists. `__ErrorMsg` builds its text from `mysql_errno` and `mysql_error`. It falls back to a fixed message when there is no handle.

`Open` closes any earlier link first. It takes the string argument, or the stored connection string if none is given, and strips spaces and double quotes. It then parses the result with `__GetParamConnStr`. A user or password argument wins only when it is a non-blank string. The database falls back to `defaultDatabase_`. "LOCALHOST" in any case becomes lower-case "localhost", because only that form means the local socket, and its port is forced to 0. A port outside 0 to 65535 is rejected before the connect, because the library would otherwise wrap it onto another port. Client options are set as follows:
- The isolation level becomes an init command.
- The timeout is set only when it is nonzero.
- The charset is set only when it differs from its default.
- Reconnect is set only when its option is 1.
If the library refuses any of these, that is an error. The option table can be empty after `Destroy`, so I look each option up and handle a missing one. The connection string, database and logging flag are committed only after `mysql_real_connect` succeeds.

The handle's lifetime is the fiddly part. `Close` releases the handle only when the state is not closed. That means a handle from a failed connect is still held afterwards. So `Open` releases any leftover handle before calling `mysql_init`, `Destroy` calls `Close` and then releases again, and a destructor covers objects that are never destroyed explicitly. Library set-up goes behind a `call_once`, so that threads opening connections at the same time do not race through the library's first-handle initialisation.

`__Query` returns {stored result or null, field count, row count}, and {null, 0, 0} when nothing ran or the statement failed. Any stored result belongs to the caller. I send the statement with `mysql_real_query` and pass its length, so an embedded zero byte does not cut it short. The affected-row count is clamped to 2147483646, and the library's all-ones "no count" also lands there. A CALL leaves further results behind, so I read and free them; otherwise every later statement would be out of sync. While the library is working, a small scope guard raises State by 4 and restores it afterwards. For that reason `__IsOpen` accepts both the open state and anything at or above the running value before it pings the server.

Transactions are a counter on the connection, because the server does not nest them. `BeginTrans` returns the new level, and Commit and Rollback never take it below zero. `Close` resets the counter and clears the errors. When logging is switched on by the connection-string flag or an earlier setting, a log file is opened. Every statement passes through `RedactSecrets` before it is written, and `Destroy` closes that log. The header needs the new declarations and the forward declaration of `st_mysql`. The public include list should also pull in the default-connection and redaction headers.

Tests should cover these cases:
- A blank connection string, a missing host or user, and port 65536 each record an error and leave State at 0.
- "LOCALHOST" is mapped to lower case.
- A failed Open followed by a second Open leaks nothing.
- Close empties Errors and resets the transaction level.
- A failed statement returns {null, 0, 0} and restores State.
- A CALL followed by a plain SELECT stays in sync.
- The logged text has passwords redacted.